The HTTP server's connection-limits watcher still stops its background thread with a hand-written flag, notify and join, while the rest of the project has moved to cooperative stop tokens for its worker threads. It should stop the same way, with shutdown still prompt and the thread gone before the state it reads. It should also wake only when a connection's deadline is added or moved, not rescan on every wakeup. Separately, `HttpServer::Start` and the listening helper report failure through a `std::string&`. They should take the error as a pointer, to match the project's output-parameter style.

Today `ConnectionLimits` starts a plain `std::thread` running `Enforce()`, which loops while `done_` is false. Each pass walks `connections_`, shuts down any connection past its deadline, works out the nearest deadline, and then waits on a `std::condition_variable`. It waits unbounded when no deadline is pending, and until that deadline otherwise. The destructor sets `done_` under the mutex, notifies, and joins. That works, but it is the same pattern the scanner and the termination watch are giving up for `std::jthread`. Keeping one odd version means a second shutdown scheme to reason about.

I want `thread_` to be a `std::jthread` whose lambda takes a `std::stop_token`, and `Enforce` to loop on `stop.stop_requested()`. Interrupting a wait on a stop request needs `std::condition_variable_any` and its stop-token overloads, so `changed_` changes type. Those overloads need a predicate, because the wait returns only when the predicate holds or a stop arrives. A predicate that is always false, like the scanner's old sleep, would leave `notify_one` with no effect, and a new connection's deadline would go unnoticed. So I add a `changes_` counter. Each pass captures its current value, and the predicate is `changes_ != seen`. A notify then wakes the loop only when something really changed, and a spurious wakeup goes back to sleep instead of rescanning. The timed wait still returns at `next` whatever the predicate says.

The counter has to be bumped, under the lock, wherever a deadline is added or moved before the notify. That means in `Opened`, when a connection is placed in `connections_`, and in the path that ends an answer and sets the keep-alive deadline. I still need to look over every other `changed_.notify_one()` and any place that sets a deadline. If any of them lacks the bump, the wake will be silently swallowed. Removing a connection can only push the nearest deadline later, so it probably needs no wake. A `size_t` wrapping around is not a practical concern.

Destruction order matters now that there is no hand-written destructor. `thread_` stays the last member, so it is destroyed first. Its destructor requests the stop, which wakes the `condition_variable_any` through its internal stop callback, and then joins. All of that happens before `connections_`, `changed_`, `mutex_` and `limits_` go away. I'll note in a comment at the constructor that the thread goes first, so nobody reorders the members later. `done_` goes away.

The error-out change is mechanical. `Listen` and `HttpServer::Start` take `std::string* error` and write through it on each failure path: the `gai_strerror` text, the port-in-use message, and the start failure. The header declaration and every caller of `HttpServer::Start` must pass an address. The pointer is written without a null check, so callers must always supply one. I'll make sure the declaration's comment says so, or that every caller clearly does.

A test should pin a few things. Destroying a server with idle keep-alive connections returns promptly and does not hang. A connection that finishes an answer still gets closed at its new keep-alive deadline, which shows the counter-driven wake works. A connection opened while the watcher sleeps with no deadline still has its deadline enforced. Starting on a port that is already taken returns null and fills the error string through the pointer.